If playback is stopped and started again while a mixer tick is still waiting on the device's play position, the tick mixes with that stale position. The byte count belongs to the old device, so the new start's write index jumps ahead and ring data gets written. Such a tick should mix nothing, and the next tick should mix from the new start.

Today MixerTick queries the device under deviceLock, then takes m.lock. It checks only that m.playing is nonzero and outputRing is non-null before it calls PlayedBytesSince against m.lastPlayPosBytes and mixes. Suppose a stop and a new start run in the gap between the query and the lock. Both checks pass, yet the position came from the old device and is measured against the freshly reset lastPlayPosBytes of 0. The write index then jumps ahead. The playing flag and the ring pointer cannot tell these two starts apart. So I am adding a counter, playSession, to Mixer. Starts bump it under the lock. The tick reads it under m.lock before the query and compares it again under the lock before mixing. The start path, which is not in this file, has to increment it and still needs a look.

The test simulates the race in onPosition. It bumps playSession and zeroes writeIndexBytes and lastPlayPosBytes. It then asserts that the indexes stay at 0, the ring byte stays 0x77, and tickGuard is back to 0. A clean follow-up tick should then advance writeIndexBytes to 400.